When a CSV file has a quoted field of hundreds of megabytes, splitting it freezes the window for long stretches. The field's text is joined into a buffer, and each time that buffer outgrows its room the whole field so far is copied into a new one. Reading such a field should grow the buffer without copying everything already joined, so that very large quoted fields stay responsive. The records produced must not change.

Right now the record under way keeps its joined text in mJoined, a std::u16string. join() appends slices of mText to it, addField() trims it back when a field is not kept, and next() clears it at the start of a record. At the end of next() it is swapped into record.joined, and fields that start at a negative span.start point into that buffer at ~span.start. The trouble is how std::u16string grows: each time it runs out of room it allocates fresh and copies everything already in it. For a field of hundreds of megabytes, that full copy repeats on every doubling, and the window stalls. QString grows in place through realloc, so I am switching both mJoined and Record::joined to QString and noting the reason in the header.

Most of the rest follows from the API. append() takes a QChar pointer and a qsizetype, so the char16_t pointer gets cast. resize() takes ~span.start as it is. The swap becomes record.joined.swap(mJoined). The field views read through constData() cast to char16_t. One catch: QString::clear() frees the buffer, which would lose the room the swap is meant to hand on. So I use resize(0), which should keep the allocation for the next record, and the comment there says so. A test should check that records with large quoted, joined fields, and fields dropped past mKeptFields, read back exactly as before. I also need to check the other users of Record::joined, since its type changes.